The login client id is computed in two places: the session object that logs in, and the simulator-backed integration test that builds its own expected value. The two copies can drift apart without anyone noticing, and the test then no longer shows that the service and the session agree. There should be a single computation that both the session and the tests use.

Today CSmsUserInfo::EncryptClientId pads or cuts the login name to 32 blanks-filled bytes and the client type to 8 bytes. It enciphers the name block with CBlowfish keyed by the type, then writes each byte as two uppercase hex digits with snprintf. The integration test's ClientIdOf repeats the same steps with its own resize, cipher and hex loop. Both truncate as well as pad, since resize cuts longer strings just as substr plus resize does. So they agree now, but only by copy. I move the logic into a free function, EncipherClientId(login, type), declared in service/ClientId.h. EncryptClientId then just forwards GetName() and m_clientType, and the test calls the same function when it builds the LoginRequest. I prefer this to keeping a private static member on CSmsUserInfo: the test needs the value without a session object, and a free function has no such dependency.

The Blowfish, cstdio and block-size constants leave this file, and the anonymous-namespace Padded helper goes with them. The test drops the same includes. The new function must keep the unsigned-char cast before formatting, or bytes above 0x7F would print wrongly. A unit test for it should pin one fixed login and type to its expected hex. It should also cover a name longer than 32 bytes and a type longer than 8, so truncation stays fixed. The output length should always be 64 characters.